The e-mail server settings page can show a different SMTP time-out from the one the mail worker actually uses. For a stored value like "5x", "99" or "abc", the page reads the text its own way, while sending follows other rules. An administrator who opens the page should see the exact number of minutes a delivery will wait, whatever text is stored.

Today the server page fills the timeout slider by trimming the stored smtpTimeout and calling QString::toInt on it. That returns 0 for "5x" or "abc" and 99 for "99", and the slider then has to deal with those values. MailJobSettings works differently. It trims the text, takes the leading number with ParseLeadingNumber, falls back to 1, and clamps the result to 1–10. So "5x" gives 5 minutes of waiting, but the page cannot show 5. The two readings drift apart because the rule is written in two places.

I want one rule, so I'll move the parsing into a function in the mail worker, MailTimeoutMinutes. MailJobSettings will call it, and the page will include the worker header and call it too. I won't copy the parsing into the page, because the same drift would come back. The cases to pin down are "5x" giving 5, " 3 " giving 3, "99" giving 10, and "abc" giving 1. I'll add "5x" to the worker's range test. The page test should store each text, build the page, and check three things: the slider value, the timeoutValue label, and that MailJobSettings yields the same number of minutes.